When a file is renamed inside a watched folder while its writer still has it open, the watcher reports the new name as added at the moment of the rename, while the file is still incomplete. When the writer closes it, the same name is reported as added again. Consumers see two additions for one file, and the first carries a partial size. The renamed file should be reported once, only after its writer closes it, with its final size. This should hold even when the file is renamed before its creation event is read.

Today `inFolder` gets only the mask and the name. Take a file that was created and then written, so it sits in `folder.created` or `folder.writing`. Its IN_MOVED_FROM forgets the old name and calls `reportDeleted`. The matching IN_MOVED_TO falls into the IN_CLOSE_WRITE | IN_MOVED_TO branch, which reports the new name as added straight away. The writer's later IN_CLOSE_WRITE on the new name reports it again, now complete. The existing test only asks that every report is a '+' and that the last one has size 8, so it accepts the duplicate.

The two halves of a rename share a cookie. I'll pass the whole `Event` into `inFolder` so the cookie is available. On an IN_MOVED_FROM whose name is still in `writing` or `created`, I remember that cookie in `movedWhileWriting`. On an IN_MOVED_TO whose cookie matches, I clear it, forget the new name, and put it in `folder.writing` instead of reporting it, so the close that follows reports it once. A single optional is enough because the two halves of a rename normally arrive next to each other. If the file moves out of the folder, the cookie never matches and the next move-from of a file still being written overwrites it.

There is one gap. If the file is renamed before its IN_CREATE is read, `lstat` on the old name fails and the handler currently returns without recording anything, so the move-from would not recognise the file. In that case I'll record the name in `folder.created` with the current time, since it is a new file whose own events follow. I still need to check how stale `created` entries are aged out, so that one never followed by a move or a write doesn't linger. The single caller in the dispatch loop changes to pass the event. The test should require exactly one report, a '+' for the new name, with size 8.